The game class exposes all of its state as public data members named after the original modules. The tests read those members directly and sometimes write them to set up a situation, for example forcing the computers' throw texts and the winner line by assignment. Anything can put the game into a state it could never reach by play, and the tests depend on the internals. The state should be readable but not writable from outside. The turn tests should reach every situation through real commands and timer ticks, so each checks behaviour the game can actually produce.

Right now the turn tests read fields like SpielerWurfNr, imgWurf, imgAuswahl, lblInfo, lblErgebnis, WurfText and lblGewonnen straight off the Spiel object. In the implementation, Wuerfeln and SpielerWuerfelt assign those same names directly. The one test that writes state is ThrowEmptiesTheComputersTextsAndTheWinnerLine. It calls ErstesSpielStarten and then writes WurfText and lblGewonnen by hand, including a fourth text "x" that no computer would ever produce. That is a state the game cannot reach on its own.

I am moving the state into private members with an m_ prefix and giving each one a const accessor under the old name. Reads in the tests then only need parentheses: spiel.SpielerWurfNr(), spiel.imgWurf()[0], and so on. I prefer this to keeping public fields and simply not writing them, because then nothing enforces the rule. It also beats adding setters for the tests, which would keep exactly the back door I want to close. Keeping the original names for the accessors keeps the mapping to the game's modules readable.

The write-based test has to be rebuilt from real play. The round-evaluation helper already does this in UserEndsTheRoundHelgaBegan: auswerten({111, 666, 222, 333}) makes Helga the winner. NaechsterLevel then starts a round Helga begins. Stopping the three computers at 3, 4 and 1 fills WurfText with "Helga würfelt eine 3", "Konrad würfelt eine 4" and "Marlene würfelt eine 1", with the user's slot empty. At that point lblGewonnen reads "Helga beginnt die neue Spielrunde". I will ASSERT both the texts and the winner line before the throw, so that if the setup ever drifts the test stops there and does not pass vacuously. After wirf(2), WurfText should be all empty and lblGewonnen cleared, which matches SpielerWuerfelt clearing entries 1 to 3 and the winner line.

The fixture is being generalised as well, so this file no longer uses SpielTest. I will alias it as ZugTest = SpielFixture, the same way the rounds file uses RundenTest. Each suite then gets its own name in the test output. The helpers wirf, computer, auswerten and the random queue stay on the fixture.

Other files need matching changes. The header declares the accessors and the private members, and the .cpp renames every use inside Spiel. In the rounds tests, the reset done with NeuesSpielVorbereiten plus a direct lblGewonnen.clear() becomes a call to NeuesSpiel. The Guthaben sum check now goes through the guthaben() helper. BesteGeklickt and Aktiviert now return Ergebnis in the header. Any UI or shell code that reads these fields will probably need the parenthesised form too, and I will check for that.

What the tests must pin down stays behavioural. The choice is offered only under empty places, and a taken place is refused. The third throw goes into the first free place and hands over to computer 1. The spinning die cycles Dreh+1, Dreh+2, Dreh+0 and accepts only one click. A round Helga began ends with the user's third throw and offers the next level. The rebuilt clearing test must show that a real throw wipes texts that real play wrote. All of these must still pass with only the new accessors and no writes.